Filling in blank header items on a large TQvStringGrid is slow. Every row or column that gets a placeholder header item makes the headers lay themselves out again, so a long grid pays that cost once per row. The headers should update a single time after all the blanks are filled. They must still show no section numbers.

FillHeaderItems walks every column and row today. It calls setHorizontalHeaderItem or setVerticalHeaderItem for each one that lacks an item. Each of those calls makes the model emit headerDataChanged for that one section, and the header view probably recomputes its layout each time. With thousands of rows that is thousands of relayouts for what is really one bulk change. I could skip the check and only create items lazily, but the comment explains the items exist so the headers don't fall back to section numbers, so they all have to be there. Instead I'll put a QSignalBlocker on model() around both loops. Once it is released, I emit one headerDataChanged per orientation over the full range, 0 to count minus 1.

I'll track whether anything was actually created per orientation. That way a grid that already has all its header items emits nothing, and an empty orientation never emits a range ending at -1. The blocker silences every model signal during the loops, not just header ones. Since the loops only set header items, that looks acceptable, but it is worth a look whether setting a header item can emit anything else that views rely on. A test should check that after filling, each header item exists and no section numbers show. It should also check that headerDataChanged fires once per orientation with the full range, and not at all when nothing new was made.